When code ends a layout-editor touch while the operator's finger is still on the screen (a box opening, a page changing), image commands from the RIP run at once. They can then change the layout under a finger that is still held. They should keep waiting, in order, until that finger is lifted. The wait must be bounded so a press that never releases cannot stall them forever.

Right now ImageCommand queues a command only while touchArea is VN_AREA_EDITOR, while the queue is already draining (runningWaiting_), or while earlier commands are still waiting. RunWaitingImageCommands drains the queue whenever no touch is open. A touch that code ends, through CancelTouch or an editor TouchUp sent by code, looks closed even though the button is still down, so queued and new commands change the layout while the finger still holds it. I want one check that answers "an editor touch was ended by code and its finger is still down". I want it used in two places: the gate in ImageCommand and the loop condition in RunWaitingImageCommands, so order is kept both ways.

The check, EndedTouchHeld, reads the live left-button state. It clears itself once the button is up. It also gives up after kEndedTouchWaitMs, because a release may never come. When it gives up it logs that the RIP's commands now run. A new press in TouchDispatch clears the flag. Whatever calls RunWaitingImageCommands after the finger lifts still needs a look; otherwise queued commands may sit until the next trigger. Tests should cover four cases: a command arriving while the held finger is down queues; it runs after release; it runs after the timeout; and the order is kept.